When the app gets SIGTERM or SIGINT, running work such as transcription, translation, export, model download or file opening is not stopped, and unsaved edits can be lost. The app should stop its jobs and keep the unsaved work in the autosave so it can be recovered at the next start.

Today AppContext only offers shutDown, which cancels the file opening, calls documentAutosave.closeCleanly, flushes history and closes the player. That path assumes the user agreed to close. If a signal ends the process, closeCleanly would remove the very autosave that recovery needs. The other running jobs (transcription, batch, export, model download) are not stopped in that path either. I add stopForTermination, which sets a private m_keepAutosave flag, asks each JobProgress to cancel, cancels a running export, and then flushes the autosave and waits for its writes. shutDown then skips closeCleanly when the flag is set. That way the later window close can take its normal route without undoing the recovery copy.

I also expose workRunning, so the screen can poll until the jobs have wound down before it closes the window. A test should check that after stopForTermination followed by shutDown, the autosave still exists, and that workRunning goes false once each cancelled job ends.